When no thread count is requested, the pair analysis starts a team of every available hardware thread, whether there are only a handful of plane pairs or millions. For small inputs, starting and synchronising that many threads costs more than the work itself. The team should be sized to how much work there actually is, as it should be elsewhere in the analysis.

Today analyseAll takes its team size from a local threadCount helper. That helper returns the requested count if one is given and otherwise returns omp_get_max_threads(). With few planes this wakes a full team for a triangle of just a few rows, each of which does microseconds of work. Several other analysis paths are being moved onto one shared sizing rule in the probabilistic team.h, so I will use its teamSize here too rather than keep a private heuristic. That means dropping the local helper and the direct omp.h include. I need to check whether the file still uses anything else from omp.h, because the pragmas themselves do not need the header.

teamSize takes the requested count and an estimate of the work. The work here is n*(n-1)/2 pairs multiplied by a per-pair cost, PairWork. I set it to 64 in team.h's units, which the comment puts at about 2 µs per pair. I expect a nonzero request to still pass through unchanged. When n is 0 or 1 the pair count is zero; the unsigned n-1 wraps for n = 0, but multiplying by n brings the product back to zero. A test should show that a tiny input gives a small team, that an explicit thread count is honoured, and that the results do not change with team size.